The about dialog still pulls its Qt helpers (dialog-unit scaling, raster image conversion, program pictures) from the app directory, while other dialogs and the toolbox use a separate set. These duplicate helpers should become one shared Qt set, so that dialogs scale and convert images consistently.

Right now CAboutDlg sizes itself with DialogUnitScale from app/DialogUnitScale.h. AboutPictureControl converts its picture with ImageFromQImage from app/RasterImageQt.h and gets AboutPicture from app/ShellPictures.h. The toolbox carries its own DialogUnits and RasterImageQt, so the code has two copies of the same ideas. I am moving everything into one qtshared directory rather than leaving the app copies as the canonical ones, because the toolbox and the dialogs both depend on these helpers. A separate directory keeps the app layer out of that dependency.

In this file the work is mechanical. The includes change to qtshared/DialogUnits.h, qtshared/ProgramPictures.h and qtshared/RasterImageQt.h. DialogUnitScale becomes DialogUnits, and ImageFromQImage becomes FromQImage. I need to confirm that DialogUnits keeps the same Size behaviour so the fixed 237×123 dialog-unit size stays the same. Every other user also needs updating: the test apps, the icon tool, the main frame, the other dialogs, and QtShellPrompts, which switches to ToQImage. The main frame also needs ToolBarPictures split out of ShellPictures. A quick check that the about dialog still opens at its old size is enough.